Only one whole model goes through every translation pass in the flow tests: the shop. Nothing end-to-end covers a model whose decision node uses SELECT. A fault there could go unnoticed: the local selection procedure might land in the wrong place, the calls might be wrong, or the sorting and counters it relies on might be missing. I want a second whole-model check on the laboratory model. It should confirm that the selection procedure sits inside DEC's procedure ahead of the body that calls it, and that the expected pieces of generated Pascal are present.

Right now the whole-model test is a plain TEST named ShopTranslates. Inside its body it creates a TempDir and a TestRun. It points the driver's root at the temp dir, sets SRCPATH to "shop.tlv", and loads flow_shop.tlv. Then it runs BUNET, BUSECT, OPENTEMPORARIES, BUDECL, TranslateInit and AssembleProgram under r.error and expects an empty error. After that it greps unid1.pas and PRU.PAS. That setup is welded to one model, so a second model would mean copying the whole block.

I'll turn FlowModel into a fixture. It holds the TempDir, the TestRun and the Compiler reference, plus a translate(name) helper. The helper sets root, sets SRCPATH to the given name, loads that model text, and returns the error string from the same pass sequence. ShopTranslates becomes a TEST_F that asserts translate("flow_shop.tlv") is empty, and keeps all its existing assertions. One small change: SRCPATH becomes the model file name rather than "shop.tlv". I'd expect that to only affect reported paths, but I should confirm the shop expectations don't depend on it. A shared helper is better than a parameterised test because each model checks completely different output.

The new LaboratoryTranslates test matters most for placement. The procedure _prs1(_el,MAXSEL,_i1,_i2:integer) has to be declared inside DEC's procedure, right after "procedure DEC(ino:integer);" and "var icopy: integer;". Pascal needs it declared before the body that calls it. So I find that exact header sequence and assert it exists. Then I search from that position for the body that calls _prs1 for elements 7, 8, 9 and 10, with their MAXSEL values. Searching from the DEC offset, not from the start of the file, is what proves the calls follow the declaration.

The other fragments cover what the procedure does. These are:
- the PRIO branch choosing _agr with 'l' or 'f';
- the accept path using _newr;
- moving the passenger pointer off _px;
- setting O_REMA from o_xt-time and scheduling with extfel;
- numbering the copy with _nume8 and _nno[7];
- sorting on REMA descending.

Each fragment is streamed on failure so a miss is identifiable. I also check that PRU.PAS declares _NUME1, _NUME7 and _NUME8. The counter used inside the selection procedure has to be declared globally, or the unit won't compile. These strings must match the generator byte for byte, including the stray spaces. I'll take them from actual output of flow_lab.tlv, which needs to exist as a model resource next to flow_shop.tlv.

The comment above the fixture should describe both models. The shop reaches TSIM with 51 arrivals, 17 paired at PACK. The laboratory sends out all 183 messages that reach its decision node. That runtime behaviour isn't exercised by this test; it only records what the compiled models do.